On the games page, the play-by-play box can only be scrolled with its small up and down arrows. The mouse wheel does nothing there, unlike in any ordinary text view. Turning the wheel while the pointer is over the play-by-play (its box or its arrows) should scroll it a few lines per notch, the way text views usually do. Elsewhere on the page the wheel should do nothing. Separately, the "Play By Play" heading should shrink to fit its band rather than overflow when the text is too wide.

Today the games page registers only a drawer and a pointer handler with Register_Page. Scrolling goes through clicks on SCROLL_UP and SCROLL_DOWN, and Draw_Play_By_Play clamps Games_Scroll() against the line count minus VISIBLE_PLAYS. The page view has no wheel hook, so nothing reaches the page when the user rolls the wheel. The page framework is gaining a per-page wheel callback, registered alongside the others, which passes logical coordinates and a signed notch count (negative for up). PageView accumulates eighths of a degree so fine-grained wheels still produce whole notches. My part is the games page's handler.

The handler first checks that a game is shown (Games_Page_Game() is not NO_GAME). It also checks that the point lies in PLAY_BOX or either scroll arrow, because the wheel elsewhere, such as over the statistics panel, should not move the play-by-play. It then reads the lines with Read_Play_By_Play to learn the count. It calls Scroll_Play_By_Play with the notches multiplied by a new three-lines-per-notch constant, and redraws only when that reports a change. I reuse the same scroll routine the arrows presumably use, so clamping lives in one place and can't drift. I don't write my own offset arithmetic. Reading the lines on every wheel event repeats work the drawer also does, but it keeps the handler stateless and matches how the count is obtained elsewhere. I register the handler with Register_Page_Wheel in Register_Games_Page.

Edge cases: a game with fewer lines than VISIBLE_PLAYS should not scroll at all, and scrolling past either end should clamp with no redraw. That depends on Scroll_Play_By_Play returning false when nothing moves, which still needs a look. A large multi-notch delta should clamp rather than overshoot.

Alongside this, the heading is drawn single-line in a narrow band, so I add TEXT_SHRINK to its flags, as other pages are doing with their titles. Tests should cover three things. A notch down over the box moves the first visible line by three. Wheel input outside the box changes nothing. Scrolling at the end leaves the offset unchanged and triggers no redraw.